The check "does our form reader accept this form text" is written out twice, once in the fuzz harness and once in the fuzz-regression test. The two copies differ only in parameter type. They should share one definition, so that both judge form text the same way and cannot quietly drift apart when the acceptance rule changes.

Today this file has a local Accepted(std::string_view) helper. It converts the text with rtl::ObjectTextToBinary into a throwaway rtl::TMemoryStream and returns false only when an rtl::EFormStreamError is thrown. ConvertForm calls it twice. It first records whether the input form text is accepted. Later it fails with "a form our reader accepted is refused once converted" if the converted text is refused. The regression test carries an almost identical Accepted(const std::string&). Because they are two copies, a change to the rule, such as catching another exception kind, could reach one and not the other. The regression test would then no longer replay what the fuzzer checked.

I'll move the check into a shared test-support header, support/FormAccepted.h, as testutil::FormTextAccepted. I'll delete both local copies and call the shared function from both sites. Taking std::string_view covers both callers, since the regression test passes std::string. The body stays as it is, so behaviour does not change: only EFormStreamError counts as refusal, and any other exception still propagates. The shared source file probably needs adding to the test build, and that needs a look. The existing fuzz and regression runs are enough to confirm that nothing shifted.